In the McCabe-Thiele column figure, every stage gets a number. Near a pinch the stage corners bunch together and the numbers pile on top of each other into an unreadable smear. Only the crowded numbers should be dropped. The first stage, the feed stage and the reboiler must always stay numbered.

In the isothermal P-x-y figure, the dew line is always drawn through the bubble points' vapour compositions. When the data carry dew points solved on their own grid of y, the figure should draw those, and hovering them should show their own x, y and pressure.

Today `draw_steps` puts a `QCPItemText` on every stage in `result.stages`, with no regard for spacing. Where the operating line nears the equilibrium curve, successive corners sit almost on top of each other and the numbers overlap. In `isothermal_figure`, the dew curve is built from the `y` and `P` fields of `data.points`. It shares the bubble curve's `texts` as its read-outs, because each dew point there is just the vapour of a bubble point. Once the data can carry a separately solved dew line in `data.dew`, that shortcut is wrong on two counts: the curve ignores the better data, and the read-outs would describe bubble points.

For the labels I want a small pure function that returns the indices to number, and I will loop over those instead of over all stages. The rule is greedy along the staircase. A stage is kept if its (x, y) corner is at least a fixed gap, in mole-fraction units, from the last kept label and also from the next stage that is always kept. I will start with 0.035. Checking against the next anchor, not just the previous label, stops a crowded run from pressing a number right against the feed or reboiler label. Those anchors are index 0, the last index, and the index whose 1-based number equals `result.feed_stage`. I would rather not space labels by pixels, which needs the axis ranges and widget size at draw time. Fraction units fit this unit-square diagram well enough and keep the function testable without Qt.

The edge cases are few. Index 0 is always pushed first, so `kept.back()` always exists when a non-anchor is tested. The forward scan for the next anchor stops at the last index at the latest, since that index is always an anchor. A non-anchor is never the last index, so the scan cannot run past the end. An empty stage list skips the loop. If `feed_stage` matches no index, only the ends anchor the scan, which is still fine.

For the dew line I will split the work into a helper. When `data.dew` is empty, it draws exactly what is drawn now and reuses `texts`. Otherwise it plots `y` against `value` from each `DewLinePoint` and builds its own read-outs from that point's x, y and `value` as a pressure in `data.unit`. The bubble curve then sets its read-outs alone, and the loop only adds both curves to the legend.

Other things move at the same time. The `values` template and `kBlack` now live in the shared figure style header, so the local copies here must go, or the calls become ambiguous and `kBlack` is defined twice. I will add `<cmath>` for `std::hypot`. The column figure's hand-built equilibrium read-outs duplicate what the shared `diagram_readouts` produces, so I will call that instead. The binary figure drops its private `column` and `readouts` for the same reason. The lab figure now draws its models' bubble and dew lines separately with the shared `values`.

A test should pin `labelled_stages`. Well-spaced stages keep every index. A tight cluster loses its middle members but keeps 0, the feed index and the last index. A stage just under the gap from an anchor is dropped. For the isothermal figure, one check with empty `dew` and one with it filled would confirm which coordinates and read-out texts the dew curve gets.